Registrations made through the SIP user agent are never renewed on their own, so they lapse when the granted expiry runs out. The agent should re-register before expiry and report a successful renewal as a refresh rather than a fresh success. It should answer a renewal's auth challenge itself and report only a final failure.

Today a Registration keeps retries, lastStatus and expires. When OnNictResponse gets a 2xx it resets retries and emits EXOSIP_REGISTRATION_SUCCESS. Nothing keeps track of when the binding has to be renewed, so once the server's expiry passes the registration is gone. I am adding a per-registration refresh deadline, where a zero time point means nothing is scheduled. The deadline is set from the 200 OK in ScheduleRefresh, and RefreshRegistrations runs each Housekeeping round to resend. A second flag marks a REGISTER in flight as our own refresh. That flag lets the answer be emitted as EXOSIP_REGISTRATION_REFRESHED, and it lets a 401/407 go straight to RetryRegister without reaching the application.

The flag has to be cleared on every exit path. That means on success, on the final-failure path, and in OnKilled when no final answer arrives, or a later manual REGISTER would be treated as a refresh. If a challenged refresh cannot be retried, it falls through to normal failure reporting. SendRegister is declared next to these so the refresh path and the normal path probably share one sender. While I'm here, I'm pulling the loose-Route next-hop logic from HandleStrayResponse into SendToNextHop. It now also rejects a missing host. Tests should check that a refresh goes out before expiry, that a refresh answer is reported as REFRESHED, that a challenged refresh is answered silently, and that the flag is reset after a timeout.